The test sources no longer match what the project's code formatter produces. Rows in data-driven test tables, long argument lists and some brace layouts are laid out differently from the formatter's output, so any formatting pass or check over the tests churns them. The tests should be brought in line with the formatter, without changing what any test checks, so formatting stays consistent and future changes are free of this noise.

In `TestTranslations::languageForLocale_data`, each row puts the locale name and the expected language on one line, like `"pt_BR" << "pt-BR"`. The formatter does not keep two adjacent string literals in a `<<` chain on one line. It breaks before the second one and aligns it under the first `<<`, so each of the nine rows becomes two lines. Other test files have the opposite problem: rows were wrapped by hand where the formatter would fit more on a line, or would move the whole `<<` chain onto a continuation line after `QTest::newRow(...)`. There are also spacing differences in braced initialisers and an empty constructor body that it writes as `{ }`.

I could keep the one-line layout here with formatter-off markers. That would make this table an exception to a rule applied everywhere else, so I take the formatter's output as it is, in every affected test file. No row name, value or order changes, and nothing beyond layout changes. The test is that every suite passes exactly as before, with the same row names. Running the formatter over the tests afterwards should leave them untouched.